The console front end's per-file messages are misleading. Testing an archive prints "Extracting NAME". Entries passed over inside a solid archive get "Skipping" lines the user never asked about. When an existing file is kept, "Extracting NAME" has already been printed, and the kept-file note goes to stderr in a different form. Failures to open or create a file do not say why. On Unix, names keep their backslashes. A password-protected archive run with no terminal and no password stops like a cancellation and does not exit as a usage error. The output should say what actually happened to each file.

Today `ShowEntryNotice` prints through `PaneInfo` at once: "Skipping %s" or "Extracting %s". The decision to keep an existing file comes later, in `AskReplace`, so "Extracting NAME" is already on stdout when the file turns out to be kept. When stdin is not a terminal, `AskReplace` then writes "kez: NAME exists; kept (use -o+ to overwrite)" to stderr. When the user answers N, or skip-all is in force, nothing is printed at all. The verb is always "Extracting", even for the test command. The `skipping` case covers entries the solid decoder has to walk past, and users did not ask for those.

I want to hold the notice back rather than print it. `ShowEntryNotice` stores "Testing NAME" or "Extracting NAME" in a pending string, and sets nothing when `skipping` is true. These later paths that write output release the pending line first: `PaneInfo`, `PaneErrorV`, `ShowProgress`, `FinishAfterFatal`, the next `ShowEntryNotice` and the no-terminal password message. A kept file clears the pending line and prints one "Skipping NAME" line to stdout in its place, which is where "Extracting" would have gone. In the no-terminal case that line also says why: the file exists and -o+ replaces existing files. I also keep a count of skipped files so the summary can report it. I could instead try to move the notice after the replace decision, but that decision happens deep in the extraction code. Deferring the print at the UI seam keeps every caller as it is. The verb comes from a command letter that the command dispatcher must now set, with X as the default; that caller still needs wiring.

For errors, I read `GetLastSystemError()` as the first thing in `PaneErrorV`, before any formatting or flushing could disturb it. When a message starts with "Cannot open " or "Cannot create ", the code is non-zero, and the text has no colon, I append ": " and the system's wording. On Windows that comes from `FormatMessageA`, with trailing newline, period and space trimmed; elsewhere it comes from `strerror`. The colon test leaves alone messages that already give a reason, such as the new folder-not-archive message in the archive-argument check.

Names go through a helper that turns backslashes into slashes on non-Windows builds only. I apply it to notices, info lines, error lines and the password message. Archives store backslashes, and a Unix user expects to see slashes.

When no terminal is available for a password, the current code sets `kCancelRequested` and returns false. I want the same rule as the add command: this is a usage error, so the run calls `AbortRun(kExitUsage)`. The message now says "-pPASSWORD (no space)", because users try a space. `AbortRun` probably does not return, so the `return false` goes. The header declaring the new entry points (the command setter, the flush and the skip count) must be updated to match.

Tests should pin these cases down. The test command prints "Testing NAME". A solid archive extracted with a file mask prints no lines for entries that are passed over. Extracting onto an existing file with stdin redirected prints only "Skipping NAME: it exists (-o+ replaces existing files)" on stdout, with no "Extracting" line before it, and the skip count goes up. An unwritable destination yields "Cannot create ...: " followed by the system reason. A header-encrypted archive run with no terminal exits with the usage code. On Unix, names print with slashes.